When a Python caller parses a capability token, the receipt head is still rebuilt on the first verification. It is written by escaping the identifier and caveats again, although a token in the library's own form already holds exactly that JSON. Parsing should keep that text so the first verification does not redo the work.

Today Capability::parse decodes the base64url text. It tries CanonicalReader first and falls back to json::read_capability. Either way only the Capability comes back, so new_capability in the Python binding builds an empty receipt_head. The first verification then calls write_receipt_head(cap), which escapes the identifier and caveats all over again. When the canonical reader succeeds, the decoded text already contains the quoted identifier and the bracketed caveat list, exactly as write_capability_json writes them. I will have the reader record those two slices and hand them to an optional callback on parse. The views point into the decoded buffer, so they are only valid during the call. I prefer this to returning them alongside the Capability, which would change the existing signature and leave dangling views. The general-reader path never calls the callback, so the caller's head stays empty and the lazy path still works. This also needs an overload of write_receipt_head that takes the parts, and new_capability needs to accept a head. The test should check that the head built from the parts matches write_receipt_head of the parsed record for every variant where the callback fired. It should also check that the callback actually fired for more cases than the unchanged capabilities.